The Targa reader accepts far too much. A file is claimed as Targa whenever its image-type byte is 2 or 10, and that byte has those values in many files that are not Targa at all. Once a file is accepted, unsupported depths and 16-bit run-length data come out as an all-black picture, and truncated pixel data are decoded partway with the rest left black. The reader should claim only plausible true-colour headers and read 15-bit pixels and 16-bit run-length data. A file too short to hold its pixels should be refused as too short, not shown as a half-black image.

Today CheckTgaPicture accepts any header whose imageType is kUncompressedTrueColour or kRunLengthTrueColour and reports its width and height. The header fields themselves are never questioned. The colour-map type byte is skipped unread, on the theory that the map length alone says how much to skip. ReadTgaPicture then computes where the data start with checked arithmetic, falling back to an empty span when that lands past the end. It decodes only 24 and 32 bits, plus 16 bits when uncompressed; anything else silently stays black. Both decoders stop wherever the data run out.

The root problem is that a single byte is a weak signature. The other header fields carry much better evidence, so I want to read colourMapType and keep it. A header is plausible when the image type is one of the two true-colour types, colourMapType is at most 1, the depth is 15, 16, 24 or 32, both dimensions are positive, and the computed data start lies within the file. That last test lets me drop the checked arithmetic in the reader. The data start is the header bytes, plus idLength, plus colourMapLength times the whole bytes per entry. All of these come from small fields, so the sum cannot overflow a size_t, and once plausibility holds, file.subspan(DataStart) is in range. I'll factor DataStart out so the check and the read agree on it.

For 15-bit pixels, the pixel byte count is (depth + 7) / 8, which gives two. A 15-bit pixel is laid out like a 16-bit one with the top bit unused. The existing 16-bit conversion already ignores that bit, so I assume DecodeUncompressed and DecodeRunLength need no changes. That also removes the depthRead special case, so 16-bit run-length data start decoding as well. I still need to confirm that both decoders handle a two-byte pixel in every path.

Truncation should follow the pattern the other readers are adopting: the check still accepts the file and gives its dimensions, but sets refusal to FileTooShortRefusal. ReadTgaPicture returns nullopt whenever refusal is non-empty. For uncompressed data the pixel bytes must all be present, which I can compute with CheckedMul since width times height times pixel bytes could be large. Run-length data cannot be sized exactly. The best lower bound is one packet for every 128 pixels, each packet at least one header byte plus one pixel, which is what RunLengthMinimumBytes gives. So run-length files that pass the bound but still end early go on decoding partially. That case is deliberately left to the decoder.

An alternative is to keep the check loose and let the reader fail late on short data. But the check is what decides the format and reports why a file is refused, so moving the judgement there keeps the check and the read consistent. One edge case is a colour map on a true-colour image: it is still skipped, not used.

The tests need updating. Depth 15 should decode the same as depth 16. Depth 8 should now be rejected by the check, where it used to decode to black. A 16-bit run-length packet should now produce real colours. Uncompressed data one byte short should set a refusal and make the read fail, while the existing run-length early-end cases keep their behaviour.